After an upgrade, the installer wizard's finish page says the install succeeded even when files of the previous version were left in place. The upgrade keeps these files because the path that names them may not lead to what the package wrote. The user never learns which files were kept or why, and the wizard exits with status 0 as if nothing was left behind. The uninstaller already names such files with reasons. The finish page should list them the same way, in the same words, and mark the outcome as not clean. The list must still leave room for the post-install run boxes.

Today `cFinishPanel::init` checks only `result`. On `irOk` it sets title row 0 and message row 13 on the normal text colour. It then calls `addRunBoxes`, which starts at a fixed `kFirstBoxY` of 110 and adds boxes `kBoxStep` apart while `y` stays within `height() - kBottomMargin`. The message is attached once at y 40, height 60. The install context now carries a `kept` list of files the upgrade left behind, but nothing on this page reads it.

I want a successful upgrade with kept files to show them in the message, in the error colour, using a new fin row 14 that takes the file list as a fill-in. The uninstaller's `showEnd` already builds "path (reason)" lines from `myContext->kept`. I'll move that into a shared `keptFilesText` helper that takes a row count and ends with a count of what it left out, so both places read the same. The uninstaller keeps its own bound of 20. The finish page shows only `kKeptShown`, which is 3, because the page is small.

A longer message pushes the run boxes down. I'll have `addRunBoxes` take its starting `y` instead of a constant. `init` then picks the message height: `kKeptMessageH` (160) when files were kept, otherwise `kMessageH`. It calls `myMessage.move` every time, because `init` can run again with a different context and the message must not keep an old height. The boxes start 10 below the message, so the existing loop bound naturally drops the boxes that no longer fit. `onInitData` should use the same named constants for its first attach, and the bare rows 0, 1 and 13 get names.

Edge cases. A failed result that happens to carry kept files must still show only the failure text; the `kept` flag requires `irOk`. With exactly `kKeptShown` files or fewer, the list should have no "more" line. With five files, it should show three plus a count of two. If the language section can't be loaded, a null text source should still give usable lines rather than crash.

Elsewhere, the wizard's exit status should be 0 only for a success that kept nothing, mirroring the uninstaller. Both `finish` and `onClose` compute it, so one shared helper avoids drift. The tests should pin down several things for each case: the exact title and message strings, the background colour, and the number of run boxes. Those cases are a plain success with 7 boxes, one kept file and five kept files each with 3 boxes, and failures with and without kept files. The tests should also cover the exit status with kept files, and an installer job test that the upgrade records the dropped files it kept along with their reasons.